When a scan rule names a folder below a content folder, the scan builds that path from the rule's stored spelling. On disk the folder may be spelled with different letter case, and then the rule misses it and the folder is never scanned or cleaned. Rule folders should be matched regardless of ASCII case, and a rule folder that passes through a link must still be refused.

Today rootOf joins the content folder and the rule's folder through scanItemRoot. It returns that string as it stands, unless passesThroughLink finds a link along the way. The path keeps the rule's own spelling, so a folder whose case differs on disk never matches. I want each component after the content folder looked up in the real directory listing with a caseless comparison. The path should carry the name as found on disk, and it should come back as no root at all if a matched entry is a link. A CaselessResolver that lists folders through m_lister and caches each listing does that. I keep one per content folder in m_resolver and reset it in scanContentFolder with emplace, so every rule of that folder shares the listings. The resource and content folder check through passesThroughLink stays once per content folder. An empty rule.folder still returns the root without any lookup.

Because of the cache, rootOf can no longer be const. Edge cases are a component that matches nothing, where the rest of the path keeps the rule's spelling and nothing below it is listed, and a folder that cannot be listed. cacheRuleRoot changes along the same lines. A test should pin down that a rule folder in the wrong case resolves to the on-disk name, and that a rule folder passing through a link is skipped.